After an import, the status bar receipt is long. It lists every labelled line, such as "Lines read: 2 · Imported: 1 · Rejected (see error.txt): 1 …". It is hard to scan, and it probably gets cut off in the panel. The bar should show the line accounting at a glance: read equals imported plus rejected plus blank, then debits, credits and net. The full labelled detail should stay in the tool tip.

Today showImportReceipt builds two lists from receiptLines. The shown text uses only the error file's short name and joins with "  ·  ". The tool tip uses the full errorFile path and joins with newlines. Both carry every label, so the bar text repeats what the tool tip says, just in a longer form. I want the bar to state the sum a reader checks. So I build one formatted string from receipt.linesRead, imported, rejected and blank, followed by the money values from formatCurrency for debits, credits and net, separated by a single " · ". The tool tip keeps using receiptLines with the full error path. The "Table unchanged. " prefix still applies to both when the status is not Imported.

Writing the sentence directly means the bar no longer follows receiptLines. If a line is added there later, it shows up only in the tool tip, and I accept that. The MainFormTest expectation for panel 2 has to change to the new exact text, "Read 2 = imported 1 + rejected 1 + blank 0 · Debits $0.00 · Credits $1,200.50 · Net $1,200.50". Separately, the status bar panel widths stop being fixed pixel values. They come from font metrics, so the version and count panels fit their text and the receipt panel gets the remaining room.